The print output queue, the status thread and the port router each decide from the port name what kind of port a printer is on, and each uses its own string test: a substring search for "Eth", a backslash prefix, "COM"/"LPT" prefixes, and a "COM"-anywhere search in the router. The same name can be sorted differently in different places. Every place should classify a port name the same way, so that ready-waiting and writability checks agree with how the port was actually routed.

Right now CheckWritable takes device_.PortName() and says a port is network if "Eth" appears anywhere in it, returning true straight away. Past the cover-open, paper-empty and async-mode case, it counts a name starting with a backslash as USB and treats that as writable whatever the status result is. ThreadMain then uses a local StartsWith helper to call WaitPrinterReady only for names starting with "COM" or "LPT". The router picks the serial module when "COM" appears anywhere in the name, and the status thread compares the first three characters. So a device path with "COM" inside it goes to the serial module but gets no ready-wait here, and the rules can drift apart whenever one of them is edited.

I am routing every decision through one classifier, ports::PortKindOf, which returns a PortKind, plus ports::IsLinePort for the serial-or-parallel question. I use those rather than keeping the file's private StartsWith. CheckWritable compares against kNetwork and kUsb. The send loop asks IsLinePort on the port's kind. The local StartsWith goes away because nothing here still needs it. The router and the status thread switch to the same calls, so one name leads to one answer everywhere.

Some behaviour shifts depend on what PortKindOf does with mixed names. These include a backslash path that also contains "COM", and a name containing "Eth" that is not at the start. I still need to check the classifier's order of tests against the old router rule. A test should fix the kind for representative names: a plain COM and LPT port, a backslash USB path, one containing "COM", and an Ethernet name. It should also check that the ready-wait runs only for line ports and that a network port is always writable.